Numbers and dates across the app are produced by several separate snprintf/strftime calls with printf-style format strings. The cursor readout, graph axis labels, page heading, live check and the monitor tool each do it their own way. A mismatched format specifier and argument type compiles silently and prints garbage, and identical "width 7, one decimal" fields are spelled differently in each place. Every place should use one shared way of turning numbers and test timestamps into text. The readout, axes, headings and console output must look exactly as they do now.

The cursor readout builds its texts with formatNumber("%7.1f", …) for the left and right values, the integral (the sum divided by 1000) and the average of each Y quantity. It uses formatInteger("XL: %lld", …) and similar calls for the cursor positions and their difference. Both helpers pass a runtime format string to snprintf, so the format and the argument type are checked against nothing. The label text is also mixed into the format string. The same snprintf pattern is repeated in LiveCheck's private formatted() helper and in the monitor's printLine. These copies can drift apart.

I'm routing all of it through the shared results layer, NumberText and TestDateText, which take width and precision as plain integers. The render helpers become thin wrappers that convert the std::string result with fromLocal8Bit, just as the old code did with its buffer. In the readout I pull the labels out of the format strings and join them with QStringLiteral. For example, "XL: " plus integerText(cursorLeft). This keeps the label fixed and formats only the number. I could have kept passing format strings to a shared snprintf wrapper, but that keeps the unchecked specifier problem, so I drop it. The "diff X" value still widens to int64_t before subtracting. The empty-range average still falls back to zero instead of NaN, and the loop bounds are unchanged.

Every caller of formatNumber, formatInteger and formatTestTime has to move over (the axis labels in both graphs and the page heading dates), and so do LiveCheck and the monitor's line. In the monitor, the "-" placeholder shown while the belt stands still must stay right-aligned in six characters. Tests should check that the new functions produce the same output as the old ones for width 7 with precision 1, width 6 with precision 0, negative values, and integers with no width. A readout test should check strings such as "Y1L:     1.5" and "XL: 10".